The reader's message for an inbox that cannot be copied, read or shown lives only as a private string inside the reader form. Anything else that needs to recognise it, such as a test following a mail from sender to reader, must carry its own copy of the long Japanese text, and the copies can drift apart. The text should have one home, next to the other user-facing mail messages. The whole-road test, which covers two client runs rather than one screen, should no longer live among the per-screen mail tests.

Today Form09::Form_Load shows kLoadMessage, a constant in the file's anonymous namespace, in three cases: fetchInbox fails, readTable on the local inbox copy gives nothing, or the cursor's first record is not complete. The roadOfOneMail test in the MailScreens suite expects that same text, because the sender's run shows it first before the two sent confirmations. The test cannot see a private constant in another file, so it probably relies on a duplicate of the string somewhere on the test side. That duplication is the real problem: one edit to the wording would quietly break the test, or make it check the wrong thing.

I will move the text into the mail layer as inboxLoadMessage(), declared beside deliveryMessage, whose messages users already see. The header comment will say it is the reader's single message for all three failures. I prefer a function to a shared global QString because it matches how deliveryMessage is exposed. All three call sites in Form_Load switch over, and the text stays exactly the same.

The roadOfOneMail test does not fit MailScreens. It opens two client runs and reads the administrator's log through parseMailRecords, so it checks the whole flow rather than one screen. I am taking it out of this suite. Wherever it ends up, it should compare against inboxLoadMessage() rather than a copied literal. It should still check: the sender's dialog sequence; the newest mail ("二通目", 9:06:00) shown first and the older one after Command6; no dialogs on the reader's side; and the log holding both records, oldest first. If a shared kLoadMessage exists on the test side, I need to check it and drop it.